In the client picker, the full list opened with F3 cuts long names and other cells short, because its column widths ignore the text they hold. Every column should open wide enough to show its header and all of its cells in full. Names must be readable before a client is chosen.

Today TfSelect fills lv1 row by row and then leaves the column widths as they are. Those widths probably came from a layout drawn for other fonts, so a long name such as "Reformas & Cia Materiais de Construção Ltda" gets elided. There is already a helper, columnWidthFor in ui/column_width.h, which the picker's drop-down and the main menu's grid use to fit text to the fonts at hand. I'll add a method to TfSelect, alargaColunas, that collects each column's header text plus every top-level item's text, asks columnWidthFor for a width, and keeps the larger of that and the current width. Columns only grow, never shrink below the form's width.

The caller, abreListaCompleta, must call alargaColunas after adding the rows and before switching on the filter. If it ran after filtering, hidden rows would still be counted, which is harmless. If it ran before the rows were added, the widths would be wrong. A test should open the list with F3 and check that every column's width is at least sizeHintForColumn.